Building the gradient pyramid is slower than it needs to be, mostly at full resolution. Each level is zero-filled across its whole buffer and then copied in a per-pixel loop, even where nothing will read the zeros. The coarsest level also gets unit directions and magnitudes computed for every pixel. Gradient construction should cost little beyond the Scharr operator itself. The slopes must stay bit-for-bit the same, and the coarsest level must keep its zero border, so search results do not change. Each level should also hold only the gradient components.

Today `gradientImage` runs `cfScharrGradient`. It sizes flat `std::vector<float>` buffers at `stride() * (height + 2 * pad)` and fills `gx` and `gy` with zeros. It then dispatches on the raw depth (CV_16S or float) to a templated `copySlopes`, which walks each row and multiplies by `kScharrToSlope`. At the coarsest level it then allocates `ux`, `uy` and `magnitude` and fills them with a square root and two divisions per pixel. Finer levels have a pad of 0, so their zero-fill is pure waste: every element is overwritten immediately. At full resolution that fill is a full pass over two image-sized buffers.

My plan is to store each component as a CV_32F `cv::Mat` plane of `stride()` columns by `height + 2 * pad` rows. The raw gradient goes into the interior with `convertTo` on an ROI of that plane, scaled by `kScharrToSlope`, so OpenCV does the type dispatch and the vectorised conversion. The plane is zeroed only when `pad > 0`. With no pad the ROI is the whole plane, so leaving it uninitialised is correct, and it saves about as much time as the conversion takes. The scale is a power of two, so multiplying shorts or floats by it is exact and the slopes are unchanged. I drop the directions and magnitudes from the struct and from this builder entirely, so the header describes only the two component planes.

One subtlety is that `convertTo` into the ROI must not reallocate. If the destination header's size or type differed, it would get fresh memory and the plane would never see the data. The ROI is built with exactly `width` by `height` and the plane is CV_32F, so it writes in place. The plane is freshly allocated, so it is continuous and its row step equals `stride()` floats. That keeps `index()` and raw `ptr<float>()` reads valid. The coarsest border must stay zero, because the scans rely on it instead of bounds checks. The pyramid loop now just passes `coarsePad` or 0 depending on whether `k + 1 == levels`.

Other code has to follow. The header's struct becomes two `cv::Mat` members, and `cfGradientAt` has to read through `ptr<float>()` rather than indexing vectors. While I am there, the header also gains `cfFloorOf` and a `kFarOutside` guard, so that a far-off or NaN coordinate reads nothing. Anything that read `ux`, `uy` or `magnitude`, probably the coarse scan, still needs a look. It must derive what it needs from `gx` and `gy` or do without, and I have to confirm that this does not shift scores.

Tests should pin down four things. First, every interior value equals the raw Scharr value times `kScharrToSlope`, for both 16-bit and float input. Second, the coarsest level's border cells are exactly zero on all four sides. Third, unpadded levels have exactly `width` by `height` floats. Fourth, `cfFind` returns the same matches as before on a few images. A bilinear lookup at and just outside the image edge should also still give the same values as before.